When saving a data file together with its side file on a file system that cannot swap two names, the writer first moves the old file aside and then names the new one. For that moment the target name holds nothing. A crash there leaves only a temporary file, and a later save may sweep it away. Where the file system allows a file a second name, the target should hold either the old file or the new one at every moment. An old file that cannot be put back should also be kept under a name that no later save removes.

Today `name_together` tries `exchange` first. When `cannot_swap` says the file system refuses (EINVAL, ENOSYS, EOPNOTSUPP), it goes to `move_aside`. That renames the old file to a `temporary_name` with `name_without_replacing`, and then the pending file takes the empty name the same way. Between those two renames the name is empty. If the process dies there, the user's old file survives only under a temporary name. `base_of_temporary` exists so that leftover temporaries can be recognised, and probably swept, so a later save could delete the only copy. `put_back` has the same weakness: an old file it cannot restore stays under its temporary name, and that name is what goes into `kept_aside`.

The better order, where the file system allows it, is to give the old file a second name with `linkat`, then rename the new file over the original name with `replace`. A rename over an existing name is atomic, so the name always holds the old file or the new one. FAT and exFAT sticks have no hard links, though, and `linkat` can also refuse another user's file (EPERM) or hit a link limit (EMLINK). So I keep `move_aside` as the last fallback, behind a `cannot_link` check, rather than replacing it. I add `Naming::How::Linked` between New and MovedAside so that cleanup and put-back know which case they are in.

Both the move and the link need the same retry loop over fresh random names on EEXIST. So I pull that loop into a `give_fresh_name` template that takes the mark and the operation. The name builder becomes `marked_name(name, mark)`, with `temporary_name` as the thin wrapper for `kTemporaryMark`. The same helper serves `keep_old_file`. When put-back fails, that function renames the stranded temporary to a name with `kKeptMark`, which the sweep does not match. If even that rename is refused, it falls back to reporting the temporary name. `temporary_base` cuts the name using `kTemporaryMark.size()`, so `kKeptMark` must be no longer than that, or the kept name could exceed `kLongestName`.

`put_back` needs care for Linked. If the new file never got the name, the old file still holds it, and only the second name goes (when one was made). If the new file did get the name, the old file is back only under the aside name. That is exactly the moved-aside situation, so it falls through to the existing branch that renames the aside over the new file. After success, the final loop unlinks the aside names for both Linked and MovedAside. The `link_aside` comment says it returns ENOENT when nothing stands at the name. I still need to check that the error handling just past the hunk turns that into the New case the way it does for `move_aside`.

Other pieces move with this. `RenameStep` needs a `LinkAside` step so tests can fail the link through `hooked`. The documentation of the caller's `keptAside` should say the name survives later saves. The test description should stop listing FAT as a file system that cannot swap.

The tests should run every no-swap case twice: once where linking works and once where it is refused, so the move-aside path stays covered. They should fail `LinkAside`, `MoveAside`, `Name` and `PutBack` in turn and check each time that both old files are intact. When put-back fails, the test should check that the data file is reported under a kept name, not a temporary one. A converter-level test should force `Exchange` to EINVAL through `set_rename_hook_for_tests` and confirm that a pair written through a link still lands correctly.